Every time a trade is analysed at exit, three per-stock values are read: the entry bar, the entry weight's sign and the entry flags. Each read currently builds temporary Python objects for a single number, and this sits in a hot path that runs on every exit. The trade analysis should read these values directly when the arrays allow it, while giving exactly the same results, including for NaN weights and out-of-range integers.

Right now analyse_trade pulls session.entry and session.entry_flags through stock_item and converts the result with as_int. For the direction, it boxes session.position[sid] and calls PyObject_RichCompare against a freshly created PyLong zero using Py_GT. That is three object round-trips on every analysis. The array header already has stock_array_detail::element for in-place access, which set_stock_int uses, so I'm adding a read-side counterpart, read_stock_value. It copies the element out of the array and returns false whenever the array needs item access. I'm keeping stock_item as the fallback instead of assuming the fast path always works, because arrays that element refuses still have to behave as they do today.

For the integers, I read an int64 and check it against INT_MIN/INT_MAX. If it is out of range I raise OverflowError("value too large to convert to int"), which probably matches what as_int reports, though I still need to check that message. For the weight, `weight > 0.0` is false for NaN and for 0, which agrees with how Python compares a float NaN with 0, so I can return Py_True or Py_False as a borrowed reference. Tests should cover positive, zero, negative and NaN weights on both the fast path and the fallback path, an entry bar outside int range, and a check that the exvalo_analysis outputs are unchanged.